The benchmark's PNG and TIFF writers table always times Qt's own writers once per file, and that is slow, so every writers run pays for it. Timing Qt's writers should become opt-in with a `--qt-writers` switch. Without it the table should still print, but with no Qt timings. The title should then no longer mention Qt's writers running once.

Right now printWriterTable always appends a fourth timing per file by calling bestWrites once on writeQt for p[3]. It also always puts "; Qt's writers once" into the heading. The caller in writersSection passes no way to skip this. I'll give printWriterTable a bool qtWriters parameter placed just before the stream. writersSection passes options.qtWriters, which the parser sets from `--qt-writers`. When the flag is off, the Qt slot gets a default Timed() rather than being dropped. That keeps the row shape and the eleven-column header unchanged, so the row printer probably needs no change.

I still need to check how printRow shows an empty Timed. It should print a blank or dash, not a zero that reads as an instant write. The "before" comparison columns also stay in the header even when empty. That is acceptable, but worth a look. A test should pin down two things. Without the flag, no file is written at p[3] and the title has no Qt wording. With it, the old output comes back.